Today, when a script draws joined lines with LineTo, the canvas paints each line's end point and then paints it again as the next line's start. With the pmXor pen mode, that shared corner is flipped twice and vanishes. Each line should leave its end point to the next line, the way Delphi/GDI scripts expect, so that xor polylines come out whole.

At present ScriptCanvas::lineTo moves penPos and calls QPainter::drawLine from the old position to the new one. Qt's drawLine includes both end points. With a thin pen in xor mode, a polyline therefore inverts every joint twice and leaves a gap there. The scripts assume GDI behaviour, where LineTo leaves out the final pixel. Rather than trying to shorten the line in geometry, which breaks with diagonals and rounding, I'll save the colour of the end pixel before drawing, let Qt draw, end the painter, and put the saved colour back. I only do this when the device is a QImage, the pen width is 1 or less, the point lies inside the image, and the line has nonzero length. Metafile recordings keep Qt's own line, because I can't edit pixels there. I need the QImage include.

The test should draw an xor path from (0,2) to (5,2) to (5,0) on white. The start and the corner should both read aqua, meaning the corner was inverted exactly once, and the last end point should stay white.